In the stand-alone app, loading a patch file that lacks the "opened" mark (hand-written, from another tool, or saved from a state no editor had opened), then quitting and restarting, rolls over the patch as on a first start. The next start should show the user's patch exactly as it was.

The marking routine now returns early for the stand-alone wrapper. It also returns early once an editor has opened. The idea was that the app only restores a state its own editor had opened, so that state already carries the mark. That breaks when the user's state never got the mark. A library patch file loaded through the browser or a morph slot reference goes through loadStateFromXml, and that replaces the tree and drops the instance's mark. A state file the user loads into the stand-alone app has the same problem. The app then keeps an unmarked state at quit, and the first editor at the next start rolls over it.

I'll invert the condition and rename it markHostPatchOpened. In the stand-alone app, every restored state is the user's patch, whatever the editor flag says, because its reset makes a new processor rather than restoring an unmarked default. In a plug-in host, a restore after the editor opened should still roll, since that only happens as a reset to the default state. That means the editorHasOpened check stays for plug-ins only.

Separately, patch-file loads should keep the instance's mark, using a load that restores the "opened" property if the file lacks it. The header comment also needs updating.

The test should load an unmarked library file and check that the state stays marked. It should then restore the kept block into a fresh stand-alone processor, open an editor, and confirm the patch name and cables are unchanged.